The population system culls the animals a hunting competition spawns, including its special animal, and counts the rival hunter's kills against the district, so his hunt thins out both the hunt and the player's district. Competition animals should survive culling, and only the player's kills should deplete the district.

Today the decorator registration sets up nine names in a fixed order. One of them, VX_Brackenfold_Competition_AnimalHandled, is competition-specific, but it says nothing about which animals the competition made or who its rival is. So the population code has no way to tell them apart. Its culling deletes roughly one minus the factor of new animals, and that would hit a competition's spawns. Any kill, the rival's included, lowers the effective factor.

I want two more int decorators, registered with type 3 and appended after the existing ones, so the order of the first nine stays the same. VX_Brackenfold_Competition_Animal goes on what the competition spawns, before the game reports it, and stays until clean-up. VX_Brackenfold_Competition_Rival goes on the rival while the hunt runs. The header comment changes from "nine" to "eleven".

The registration test should pin down all eleven, in this order. A population test should check that marked animals survive a 0.05 factor. It should also check that a kill by the marked rival leaves the factor at 1.0, while the player's kill still drops it to 0.9.